Copying the results for a spreadsheet still writes negative figures with the locale's minus sign. LibreOffice Calc reads Arabic's minus (a direction mark and a hyphen) and Swedish's U+2212 minus as text, so those figures paste as text, not numbers. Copied figures should paste as numbers in every locale: the locale's decimal point, ASCII digits and a plain hyphen-minus.

Today in_user_form takes a Digits choice. With Digits::ascii it keeps ASCII digits but still writes conventions.minus_sign for '-'. figures_text uses that choice for the clipboard. So an Arabic "-25.88" comes out as U+061C, then a hyphen, then 25, the Arabic decimal separator and 88, and Calc takes it as text. The real need is a form that spreadsheets read, not only a choice of digits. A second flag for the minus would let callers mix the two in ways nobody wants. So I replace the Digits enum with Form { own, spreadsheet }. The spreadsheet form keeps only the decimal point, and the minus and digit branches run only for the own form.

The header comment, the copy code's comment and the caller in figures_text all have to change to match. The Arabic test should expect "-25\u066B88". The round-trip loop over both forms still has to read back through money_from_text, so the strict reading must accept a hyphen-minus under Arabic and the other conventions; I still need to check that. For checking by hand under a real locale, the test harness gains keep_system_locale. Its typing loop also sends non-ASCII characters as unnamed key text, because QTest maps only ASCII to keys.